Pickled objects saved in the older format can no longer be loaded. Back then, state was stored as a plain tuple of field values, or as a bare list in one case. Today's from_state code expects a dictionary keyed by field name, so unpickling those old states fails. Old pickles should keep loading without having to be re-saved.

At the moment each from_state gets the saved state and reads its fields with state_item by key name: "ticks", "_u0"/"_y0", "u_last"/"Ts", "_rand_arr"/"_ET"/"_amp", and "_U_queue". An older state is a tuple of those values in positional order, so a keyed lookup on it cannot succeed. Adding a positional path to every from_state would copy the same logic many times. I'd rather add one helper next to state_item, called state_dict. It accepts the state plus the ordered field names. If the state is exactly a tuple whose length matches the number of names, it returns a fresh dict that pairs each name with its element. Any other input is passed back unchanged, so current dict states behave as they do now.

Requiring an exact tuple type and a matching length keeps tuple subclasses and wrong-sized tuples on the existing path, where they fail the same way they do today. ConstDect is different: its old state is a bare list, not a one-element tuple. I'll wrap that list in a dict under "_U_queue" directly in its own from_state. Tests should load a state in the old form and one in the current form for each type and check the fields agree. They should also check that a tuple of the wrong length still fails as it does now.